Every rectangle, line, circle, text label and render-target blit is sent as its own immediate-mode draw, and each one resets the model-view matrix. A frame with many small drawings therefore pays per-primitive GL overhead. Drawing should be collected and submitted in batches, while the picture on screen and in render targets stays the same.

Today the primitives header promises that each drawing replaces the model-view matrix with its own transform, starting from the identity. Callers follow that promise. TargetTexture::Render calls glLoadIdentity, binds its texture, scales, translates and then calls DrawUprightTargetQuad(width, height), which probably reads the current GL matrix and the bound texture. Text::Render does the same with glBegin/glEnd. Once drawing is queued in a batch, a quad cannot depend on GL matrix state at submission time. So DrawUprightTargetQuad has to take the texture and an explicit Transform2D. Callers then build the transform, for example scale followed by translate for targets, instead of pushing GL state. The header comment changes to say that drawings go into the batch, placed as the current projection will show them.

Queued work has to be flushed before anything else touches GL state directly. That covers binding, unbinding, generating or freeing a target, presenting the screen target, and swapping buffers. Otherwise pending quads could land in the wrong framebuffer or use a texture that has already been deleted. The blend toggle in Clean also has to go through the batch. Tests should check that a target renders upright and at the same position and scale as before. They should also check that a drawing made before a Bind stays in the framebuffer it was meant for.